A dry run's terminal summary reads "1 would update, 0 updated, 0 up to date, ..." while the results window phrases the same tallies differently. Tracks should be counted, and outcomes named, the same way in both, so the terminal and window agree and cannot drift apart.

Right now the terminal display keeps five loose counters and bumps them in its own switch over TrackOutcome. It also has its own lowercase outcomename for the JSON "outcome" field. ResultsModel keeps a separate Counts struct, tallies it through a pointer array tied to the enum's order, and owns countstext and a capitalised outcometext. The same facts are therefore spelled in two places, and the terminal's summary line has already drifted from the model's. So I am moving the tally and its text next to TrackOutcome itself. That means a TrackCounts with add, total and text, plus one outcomewords function. ResultsModel keeps Counts as an alias and forwards countstext to it. Its outcometext becomes the same words with the first letter upper-cased, which now returns a std::string and so needs a QString conversion in data().

For the text, I keep the model's rules. A dry run's line leads with "N would update" in place of "N updated" when at least one track would update and nothing was updated, and the last word is "error" for exactly one failure and "errors" otherwise. The list mode's early count of failures must now go through counts.add. I will update the batch CLI test to expect "1 would update, 0 up to date, 0 skipped, 1 error (2 tracks, 0:0". The JSON outcome strings must stay exactly as before.